The INI fuzz harness writes every input to a scratch file on disk, loads it back, and then saves and reloads the file for the round-trip check. That file I/O slows fuzzing and ties each run to filesystem state. The harness should exercise the same decoding and encoding of file bytes entirely in memory, and keep its round-trip check.

Right now the fuzzer writes the input bytes to a static scratch file named "settings.ini" through Fuzz::writeFile and then calls ini.load(file). For the round trip it calls ini.save(file) and loads the result into a second IniFile under FUZZ_CHECK. An iteration that gets past the typeable check therefore does a write, a read, another write and another read. That costs speed and couples runs to a shared file. The parts that matter for fuzzing are only the byte-to-text decoding and the parsing. I'll call IniFile::setText on the output of CodePage::decodeFileText to reproduce what load() does. For the save side I'll feed ini.text() through CodePage::encodeFileText and then decode again.

The catch is that this only holds if load() and save() really are just these calls wrapped around file I/O. I still need to check that they add no other transformation. Dropping the file also drops the FUZZ_CHECK on whether the load succeeded, which is fine because no file can fail to open. The language-file fuzzer gets the same treatment. The test should still insist that a typeable value set under "Fuzz Section"/"Value" reads back unchanged.